The hit-check table tests are hard to read when they fail. Each row is reported under an index-based name such as "case3", and its parameters print as raw bytes, so a failure never says which situation broke. Every row already carries a plain-English description, and I want that description to name the test and to appear in failure output. I also want a row proving that a guarded robot's quarter of a negative hit truncates toward zero. The two beam hit tests each set a beam up field by field, and that setup should be shorter.

Today `HitCheckTable` is instantiated with a lambda that names each row "case" plus its index. When a row fails, the output gives that index and a byte dump of `HitCase`, and I have to count down the table to find the row. Each `HitCase` already has a `what` string that describes the situation, such as "guard broken" or "break-guard on an open robot". It is only used as documentation.

gtest has two hooks for this. The first is a `PrintTo` overload for `HitCase` that writes `what`, so the parameter shows up as its sentence. The second is a name generator. Test names may contain only letters, digits and underscores, and the descriptions contain spaces, colons, commas and hyphens. I can't pass `what` through as it is. My generator keeps alphanumeric characters, uppercases the first one after any run of other characters, and drops the rest, so "guard: a quarter stun only when larger" becomes "GuardAQuarterStunOnlyWhenLarger". I cast to unsigned char before calling `isalnum` and `toupper` to avoid undefined behaviour on negative chars. That needs `<cctype>`, `<string>` and `<ostream>`. I could add underscores between words, but run-together words read better in filter expressions. gtest requires the generated names to be non-empty and unique. Every description contains letters, and the ones in the table differ in their words. Two descriptions that differ only in punctuation would collide, so anyone adding rows has to keep that in mind.

For the same reason, the firing tests' `WhichStepsFire` table gets a `PrintTo` and names built from action, fire and fired. They don't share this file, but the two tables read alike afterwards.

The new row is "guard: the quarter truncates toward zero". It feeds a negative value of -7 through the guard path and expects armour to end at 601, with no stun, action 5 and no hit step. Dividing -7 by four truncates to -1, while rounding down would give -2, so this row tells the two apart. The existing rows use only positive hits, so they can't catch a change from integer division to something that rounds toward negative infinity. If the guard code uses a shift instead of division, this row should catch it.

The beam tests, `ReadsOnlyCentreAndHalfWidth` and `DiagonalBeamUsesTheWrittenVector`, each assign X, Y, DX, DY, Length and Half one line at a time. A small `BeamFrom(x, y, dx, dy, length, half)` helper that returns a `ShotData` lets each test state its beam in one line and keep it const. The helper touches only those six fields and leaves the rest as the default constructor sets them, exactly as the current field-by-field setup does, so the tests keep their meaning.

There is nothing new to test beyond the added row. The check is that the suite still builds, that the listed names are readable and unique, and that a deliberately broken row prints its description.